The status bar's CAP, NUM and SCRL indicator panes do not follow the keyboard. Each pane should show its text only while its lock key is toggled on and stay blank otherwise, in both the MDI frame and the other frame class, so users can trust it.

Right now the frames have no update handler for ID_INDICATOR_CAPS, ID_INDICATOR_NUM or ID_INDICATOR_SCRL. VXStatusBar::OnUpdateCmdUI hands routing to UpdateDialogControls with bDisableIfNoHndler, so the result depends on the frame's routing. Each pane is kept in m_arrPanes and can be read through GetPane. I don't want to copy the key lookup into every frame. Instead I'll give the bar two static helpers. IndicatorKey maps a pane id to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and returns 0 for any other id. UpdateKeyIndicator enables the pane only when its key is nonzero and the low, toggle bit of GetKeyState is set.

Each frame then declares OnUpdateKeyIndicator and maps it with ON_UPDATE_COMMAND_UI_RANGE from CAPS to SCRL. That range probably also covers ID_INDICATOR_KANA if it lies between them, and the 0 return disables it cleanly. The MDI frame needs the status bar header included. The second frame's map and body still need to be written. Tests should check the mapping, that unknown ids give 0, and the enable state for a key that is on and off.